The adapter document's test-only timeout setter also shortens the line library's timeout, which pulls a library testing header into product code. The adapter should stay free of library test hooks, while tests still get short waits on both the document and the library side.

Right now CMarloTrcDoc::SetResponseTimeoutForTesting sets the document's own g_responseTimeoutMs and also calls TpxSetTimeoutForTesting, so adapter code includes linekit/tpx_testing.h only for a test convenience. I want the setter to touch only the document's timeout and to drop that include from the adapter. Leaving the forward in place would keep the document tied to a library test hook, and the fixtures would never say which timeouts they actually shorten.

The cost is that every fixture that counted on the forward now has to set the library timeout itself. In this fixture, which works in a temporary folder because trace logs go to the current directory, I call TpxSetTimeoutForTesting(500) beside the document setter in SetUp, and TpxSetTimeoutForTesting(0) in TearDown so later tests go back to the library default. Forgetting that reset would leak the short wait into other tests. The document fixture does the same with 300. Any other fixture using the setter probably still needs a look. The existing tests should keep finishing quickly on unanswered requests and not wait the full default timeouts.